Abbreviations of teachers, groups, rooms and subject names must not be emptied or taken over silently. In the teachers' and rooms' block dialogs, a copied row whose abbreviation is emptied or changed to one another row or record already holds can have its edit written over the other record, or into a new record without its lines, while the edited record stays as it was without a word. Such an abbreviation should be refused with a message and restored, with the rest of the edit kept. The data window's menu shortcuts must also leave a field's text intact unless they run a command or cut, copy or paste.

Today `EntityBlockEntry` copies the real table into a scratch table and sets a before-post hook only for teachers, and that hook only registers the department. Nothing checks the abbreviation when a scratch row is posted. The merge back into the real table finds records by abbreviation. So if a copied row's abbreviation is changed to another row's, the edit lands on that other record. If the abbreviation is emptied, the edit goes into a new record that has none of the lines. Either way the record the user actually edited stays unchanged and no message is shown.

The fix belongs before the row is posted in the scratch table, not at merge time. At merge time it is too late to tell the user which row was at fault or to give the old value back in the grid. I set the before-post hook for every kind and keep department registration inside it for teachers only. A new `KeepOwnAbbrev` acts only when the row is in Edit state. It reads the abbreviation the row had from `BookmarkData(RecNo())` and compares it with the current value. If the old value was empty, as on a freshly added row, or the value is unchanged, there is nothing to do. An emptied value is refused with the shared empty-abbreviation message, `SAbrevVacia`, which is probably why the entity_pages rules header is needed. For a non-empty new value I open private cursors on the scratch table and on the real table, both keyed by ABREV. The real table matters too, because a record whose row was deleted in the dialog still holds its key there. A hit produces a new message that names the holder. In both cases I show an exclamation and put the old value back, and every other field keeps its edit.

Using separate cursors rather than seeking on the scratch table itself keeps the row being posted where it is. A lookup of the row's own new key cannot hit itself, because that case returns early when the value equals the old one.

For the dialogs, a test should copy rows and type the next row's abbreviation, then move away and back. After that it should empty the abbreviation with a new name and confirm. It should expect two messages, one "ya es la de" and one "no puede quedar vac". The record count should stay the same, the own record should carry the new name, and the other record should not.

In the real-school typing test I also want to pin the main data pages down the same way: teachers, groups and rooms through their panels and navigators, and subject names through the grid. Each abbreviation is emptied either by Backspace or by pasting blanks. The pasted case relies on the blanks counting as empty, which probably depends on trimming in the page guard and still needs a look. The name changes in the same edit. Exactly one message should appear, the abbreviation should come back, and the name should be kept. Groups store the name in DESCRIP rather than NOMBRE. A `LineOwners` helper records every subject line's names plus its subject, group, teacher and room indices. It must match before the edit, after it, and after a save and `ReadDataSetFile` read-back. Typing the old abbreviation back, converted from Windows-1252 as the user would type it, must add no message.

A second test presses each shortcut of the MEditar menu in a panel edit, in a grid cell and in an open cell editor, and expects ten of them. Ctrl+U must open Buscar. Cut and paste, when no command ran, must act as they do in a text field. Otherwise the text stays the same. Between keys, Escape and cancelling any non-browse table keep the cases independent.